Everything the program uses is looked up in the single folder the executable sits in. That includes read-only data, loadable modules and the run log. This fails once the program is installed system-wide, because the program folder is not writable. Read-only data, modules and the log should each resolve to a suitable location, so the application runs from a packaged install as well as from a build tree.

Today ApplySkin builds the skin.qss path from BaseFolder(), and so does every other consumer. Tips, the manual, profiles, sample pictures, the encoder and converter modules, and the run log all sit under that one folder. A packaged install splits these apart. Read-only data goes to a shared data directory, modules to a library directory, and the log needs a writable per-user place. One base folder can't express that. I am replacing it with a folder set that names each role separately. The choice is made once, so callers don't guess. I prefer this to giving BaseFolder() a per-call fallback, which would spread the same decision across every site.

In this file the skin is read-only data, so it reads from the data folder. It is still optional: if it doesn't open, the desktop style stays. RunLog must create the state directory in per-user mode before appending. StartUpProject now takes the folder set instead of a string, so its signature changes too. Tests should pin down which folder each role resolves to in a build-tree layout and in an installed layout, and that logging works when the state directory is new.